Every PNG export allocates fresh large buffers for the raster pixels and the filtered rows, then throws them away. On big pictures, repeated exports pay again and again for faulting in and clearing those pages. The export path should reuse that memory from one export to the next instead.

In scene_to_png, once check_frame_len has passed, the raster's pixel vector is swapped with an empty vector, so its memory is freed right away to keep peak memory down. The next render then calls spare_bytes to get its pixel buffer, and FrameStream's filtered rows also come from spare_bytes now. If this function drops its pixels, that pool never gets them back, and every single-image export pays for new pages again. I'll hand raster->pixels to keep_spare_bytes instead of freeing it, the same way the APNG path does for its frames and FrameStream's destructor does for its own buffer.

The cost is that the buffer stays held after the export, which is the opposite of the old peak-memory goal. That's accepted, since png_file runs after this point. Whether png_file reads from raster->pixels through rows.pieces() still needs a check before I move the vector out. A test should run two exports in a row and check that the second produces the same PNG bytes.